When notes release and decay toward silence, the synth's render cost can climb sharply. Filters, envelopes and smoothers then work on tiny values near zero, and the CPU handles those slowly. This causes CPU spikes on an idle or fading patch, and audio dropouts in the host. I want render to run at steady cost through decaying tails and silence, with the host's floating-point settings left as they were afterwards. I also want the render benchmark to give repeatable numbers, so I can trust a change like this.

Synth::render first splits any request larger than kMaxBlockFrames. It renders the first chunk, recurses on the rest and returns. After that, the control-rate preamble and the voice processing run with whatever floating-point mode the calling thread has. Nothing flushes subnormal results to zero. So a voice's filter state or smoothed parameter settling toward zero can drop into subnormals and slow every operation that touches it. The cost is highest right when the synth sounds quiet.

I will put a scoped guard at the top of the real work, just after the splitting branch. It turns on flush-to-zero for the duration of one render call and restores the previous mode when the call returns. Doing this per call, not once in the constructor, matters. The mode belongs to each thread, the constructor probably does not run on the audio thread, and the host may change the mode between callbacks. Placing the guard after the split means each chunk sets and restores its own guard, so guards never nest. The other approach, adding tiny offsets inside each filter and smoother, touches many places and is easy to miss in one of them. I still need to check that the guard header covers every target CPU the project builds for. I am also renaming the local ParamSpec table type to ParamInfo, along with its loop variable. This changes no behaviour.

To measure this, the benchmark keeps the lowest CPU time of five timed runs rather than one long run, with a shorter default length per run. Extra load on the machine only ever adds time, so the minimum is the fairest figure. A test should render a released note well into silence and check that the per-block cost stays flat. It should also check that the thread's floating-point mode after render matches the mode before it.